In the options dialog, most people type a file-name prefix and then press Enter instead of clicking OK. They reach the box either by Tab, which passes Cancel on the way, or by clicking into it. Enter, including the keypad's Enter, should apply the typed prefix and close the dialog wherever focus sits. Escape should close it and keep the earlier prefix. Today nothing verifies this keyboard path; only the OK-button path is checked. A prefix that is silently dropped, or a stray Cancel, would mean photos get saved under the wrong names.

The existing OptionsTest cases, such as OkAppliesATypedPrefixAndAnEmptyBoxKeepsTheOldOne, open frmOptions, settle the event loop and check the resulting prefix. They also check that the dialog is gone and that no message was shown. None of them sends real key events, so the way people actually leave the dialog is unchecked. The risky route is Tab past Cancel into txtPreFix. If focus or the default button were wrong there, Enter could trigger Cancel, or be swallowed by the line edit, and the typed text would be lost.

I want a test that drives the dialog through QTest, which means including QTest. Real key routing only works once the dialog is the active window, so each case calls activateWindow and waits, up to 2000 ms with WaitFor, until QApplication::activeWindow is the dialog. I send the Tabs to QApplication::focusWidget rather than straight to the dialog, because that is the only way the test follows real focus. After two Tabs I assert with ASSERT_EQ that focus is on txtPreFix, so a change in tab order fails there with a clear message rather than later as a wrong prefix. I cover Qt::Key_Return on the tabbed route and Qt::Key_Enter, the keypad's, on the clicked route, since the two are different key codes.

The Escape case types "Other" into a freshly opened dialog and presses Escape. The prefix must stay "Holiday" from the previous case, which is why the cases run in order within one test. Each case also checks that its QPointer is null, so the dialog really closed and was deleted, not merely hidden. At the end the test checks that messages.shown() is empty. Alongside this, ChooseFolder in the main window restarts its yield pacing after the folder wait, so that a long save afterwards still shows on the progress bar.